A form skinned by TspVelvora can show the items of its main menu drawn in the skin, but the keyboard does not fully work with that menu. The user should be able to enter main-menu mode with F10 or Alt plus an item's accelerator, move between items with the keys, and leave with Esc or F10, like a native menu bar. While the mode lasts, keys must not reach the form underneath, even when no item's menu is open. A click elsewhere, or any other message that ends the menu mode, must also leave main-menu mode.

Today SkinMenuOpen installs the menu mode's message filter inline, and only when a skinned popup opens. The filter passes WM_KEYDOWN and WM_SYSKEYDOWN to the open menu's PopupKeyDown. It swallows char and key-up messages only while that popup is visible, and swallows the mouse wheel while InMenu is set. CheckMenuMode hides a visible menu, or calls SkinMenuClose when InMenu is set, and does nothing more. Main-menu mode can be active with a lit item and no popup open, for example right after F10. In that state no filter is installed, so arrow keys, Esc and typed characters go straight to the focused control, and a press elsewhere never ends the mode.

My plan is to move the installation into its own InstallMenuModeFilter. It keeps the same guard: do nothing when FLinks is missing or MenuMode is already installed. SkinMenuOpen calls it, and entering main-menu mode by keyboard can call it too, so both paths share one filter and one teardown through EndMenuMode. I prefer this to a second, separate filter because a second one would raise ordering questions between two filters and need its own removal path.

Inside the filter, when FInMainMenu is set, a key-down goes to MainMenuKey first. If it takes the key, for left and right movement or for Esc, the key is handled and stops there. Otherwise the open popup still gets it through PopupKeyDown. Char and key-up messages are swallowed when the popup is open or when FInMainMenu is set, so a half-handled key never leaks out. The wheel rule stays the same. MainMenuKey may open or close menus, which may tear the mode down. So the lambda returns at once after acting and re-reads FLinks on each call, as the existing comment asks.

CheckMenuMode gets one more branch: when no popup is visible and InMenu is false but FInMainMenu is set, it calls ExitMainMenu. It still returns alive.Alive(), because an exit handler may destroy the component. Elsewhere, SkinMenuClose must respect FMainMenuSwitching and FMainMenuKeepMode, and FormShortCut and WM_SYSCOMMAND must route F10 and Alt accelerators into the mode. Tests should check several things. F10 followed by arrow keys moves the lit item without any key reaching the form, and no character from that typing reaches the form's controls. Esc leaves the mode. A press outside, with no popup open, ends main-menu mode. Ending the mode from inside the filter causes no use after removal.